The recorder tab header no longer matches the project's formatting conventions. The "shared/sample_data.h" include sits out of alphabetical order among the shared headers. The constructor declaration wraps its parameters unevenly, and the trailing comments on the accessors are padded to a column that no longer fits. A formatter pass would keep flagging or rewriting this file. Bring it back in line with the rest of the codebase without changing behaviour.

The header includes "shared/sample_data.h" ahead of "shared/dialogs.h" and "shared/ini_settings.h", which breaks alphabetical ordering within the block. This probably dates from a rename that put the file where its old name sorted. The RecorderTab constructor declaration breaks after `settings`. The next line then carries `dialogs`, `recording` and `saveSettings` together, and that line is within the column limit the rest of the project follows. The comments on LogButton, TrendGraph and Logo are aligned to a column set by the longer accessor above them. The formatter would group these three on their own and align them more tightly. I mean to reorder the include, rewrap the constructor so `dialogs` joins the first line and `recording` begins the second, and close up the comment spacing on those three accessors.

Other headers and sources move the same include in the same way, and some also get rewrapped lines, so this is one formatter sweep across the tree. I could reorder the include by hand or run the formatter, and the formatter seems the better choice because it keeps everything consistent with how CI would check it. Nothing semantic changes here: parameter order, types and accessor bodies all stay the same. No new test is needed, but the build and the existing tests should still pass, and a format check should report this file clean.